Test support can build a model file only as a dictionary section plus a world section. That is not enough to test the new field-scene readers, such as a clip taken from a model file's animation section or the player's suit model. Tests need a full model file: its kind, its position and rotation, and separate animation, texture and clump sections. Sector meshes also always write packet flag 1 in native data, so a test cannot exercise the path where a DMA chain is walked tag by tag.

Right now `model_file` takes two sections, dictionary and world, and lays them out after the header. `native_data_payload` writes each mesh as a length, a hard-coded flag of 1, and then the packet. Because of that, every fixture packet gets decoded whole. The tag-by-tag DMA walk used for static clumps, when the flag is zero, can't be reached from tests.

For the full header I'm adding a `ModelFile` struct with a `bytes()` method, not another long positional function. It has many fields, and most tests will set only a few, so default member values fit better. Its comment spells out the layout. "MDL" plus a zero byte sits at 0. A u16 kind sits at 32. Position x, y, z are at 48..56, and pitch, yaw, roll (radians) at 60..68. The lengths A, S, C are at 120, 124, 128. Sections start at 132, 132 + A and 132 + A + S, and every other header byte is zero. The writer has to match that exactly: 28 zeros after the magic, 14 after the kind, and 48 after roll, so the lengths land at 120. Any of the three sections can be empty, which gives a zero length and no bytes. I'm keeping `model_file` because existing tests use it.

For meshes I'm adding a `packet_flag` field to `SectorMesh` with default 1, so current fixtures don't change. `native_data_payload` writes that field instead of the constant, and its comment should call it the packet flag.

Tests should pin down three things. A clip read through the animation section of a `ModelFile` should match one read from the bare chunk stream. Header position and rotation should come out as written. A zero-flag static-clump packet should decode the same way as the whole-packet path.